Exporting to GIF gives poor colours today. Frames are squeezed into an 8-bit pixel format that does not reflect the colours the video actually uses, so gradients band and colours shift. GIF output should instead use a palette chosen from the frames' own colours, so that exports look as close to the source as GIF allows. The last frame should also keep its proper display time rather than flashing past or being cut short. Other output formats and encoders should behave as they do now.

At present `MediaOutput::start` picks the encoder's pixel format through `chooseOutputFormat`, starting from BGRA for exact output or from the source format otherwise. For the GIF encoder this probably lands on one of its fixed 8-bit formats, and the scaler converts each frame straight into it. `encodeAndWrite` sends every converted frame to the encoder as soon as it arrives. The problem is that a good palette needs the colours of the whole clip, and frame-by-frame encoding has no chance to gather them.

I will handle GIF as a special case, keyed on `codec->id == AV_CODEC_ID_GIF`. The encoder is opened with `AV_PIX_FMT_PAL8`. The conversion frame `converted_` stays in BGRA, so the scaler keeps producing full-colour pictures. After `avcodec_open2` succeeds I create a `GifPalette` member (`gif_`), opened with the frame size, the encoder time base and the source aspect. From then on, `encodeAndWrite` hands each real frame to `gif_->add` and does not send it to the encoder. When the flush call arrives with a null frame, `gif_->finish` returns the palette-mapped frames. I reset `gif_` before encoding them, so the recursive `encodeAndWrite` calls go straight to the encoder. I stop at the first error. Only after all the mapped frames are sent does the usual null-frame flush run. I prefer this over extending `chooseOutputFormat` or adding a PAL8 path to the scaler, because neither can see all frames before the first is encoded. The trade-off is that every BGRA frame is held until the end. Memory use with long clips is something to watch.

`finish` also needs to call `keepLastDelay` with `frameDuration(*converted_)` and the encoder time base before the trailer is written, so the last GIF frame keeps its delay. The call is guarded only by `converted_`, so it runs for every format. I still need to check that `keepLastDelay` does nothing harmful outside GIF. The header gains `<memory>`, the palette include and the `gif_` member. I also need to check whether the existing alpha check after format selection treats PAL8 as carrying alpha, because that decides whether a transparent source is rejected for GIF.

A test should encode a short clip with a smooth gradient and several distinct colours to GIF. It should check that the decoded colours stay close to the source. It should check that the frame count matches. It should check that the last frame has a non-zero delay equal to the frame duration. A second case should confirm that a non-GIF encoder writes the same output as before. A third should confirm that an error from the palette step, or from encoding a mapped frame, is returned from `finish`.